The benchmark's grid measurement does not reflect what a real run costs the results table. Today sonvira-bench-window's `--grid N` fills the table by calling the run's row operations in a loop with fake paths, and it guesses how often events get handled. It never goes through the window's real run. I want the grid figures to come from an actual test-mode run through the window's button, over a tree of songs that give a row each for almost no work. The command line's time over the same tree should sit beside them. Then the table cost can be read apart from the rest of the run.

Right now the grid benchmark in the window tool builds a TRenameRun against the form and sets up the table itself. It then calls AddResultRow once per row with a made-up directory and name, and calls ProcessMessages every kRowsPerEventBreak rows. That constant tries to copy how often the run lets events through. The copy can drift away from what Button1Click really does. It also skips the file walk and the row building, so the append figure is partly invented. The honest way is to put a real tree on disk and press the real button over it. The cheapest song that still produces a row is an empty ".mp3", which should report "No Tag Information".

So this corpus file needs a second kind of tree: count empty .mp3 files under root. WriteSparse with no tag bytes and zero size probably gives exactly an empty file, but I should check its signature to be sure. A hundred thousand files in one directory would stress the filesystem and the walker in ways that have nothing to do with the table. I put a thousand to a directory instead, in subdirectories d0, d1 and so on, and count each directory in the summary.

Generating that tree every time would be wasteful, and EnsureCorpus already has the reuse logic with a stamp beside root. Rather than copy that logic, I pull it out into a template EnsureTree that takes root, an options string and a generate callable. The old stamp held the file count and seed as separate integer fields. That layout does not fit a tree described by a different set of options. So I record a single options string and write it with std::quoted, which keeps it one token even though it contains spaces ("songs N seed S", "empty N"). That needs the iomanip include. The stamp format changes, so kStampVersion moves to "sonvira-corpus-2". Old stamps then fail the version check, and their trees are removed and rebuilt instead of being misread. The check still requires root to be a directory, and a failed write of the stamp still throws.

The runner has to change as well. It ensures the empty-song tree at CorpusDir plus "-rows" and checks that the count matches GridRows. Then, for each grid run, it times sonvira-cli run over the same tree and launches the window with `--grid` pointed at that directory. The figures gain a CliSeconds entry, and the Rows they report must equal GridRows. The whole grid step is skipped when GridRuns is zero, so no tree gets built for nothing. The usage text and the header comment of the window tool need to describe the new meaning. In the window tool I split the shared part of RunOnce into RunOver, so both modes drive Button1Click the same way. That lets me drop the RenameRun include, cstdlib and the event-break constant.

Edge cases: a count of zero should produce just the root, with no subdirectories. A count that is an exact multiple of a thousand should not create an empty trailing directory, since a directory is only made when i % 1000 == 0. A stamp naming a different count must trigger a rebuild, and so must one naming corpus options instead of empty ones. That is why I put "songs" and "empty" as prefixes in the options string.

A test should pin down that EnsureEmptySongs returns Mp3Files equal to count and Directories equal to ceil(count/1000). It should check that a second call reuses the tree without touching it, and that a changed count or an old-version stamp causes regeneration. It should also check a stamp round trip through the quoted options field.